Several UI test fixtures each carry their own copy of the code that reads rows from the temporary database and looks up a product's stock. These copies differ slightly, and one of them builds its query by pasting the id into the SQL string. The tests should share one way of reading stored rows and stock, so that fixtures stay consistent and short.

In this fixture, rows() runs a lambda through database.helper().runSync. The lambda calls Sql::exec and then Sql::allRows. stockOf() then pulls the "stock" column from the first row of a parameterised SELECT. The home screen fixture has its own version of the same work. Its rows() loops over QSqlRecord by hand, its exec() and insertRow() throw DatabaseError themselves, and its stockOf() puts the product id straight into the SQL text. Each fixture keeps its own variant, and this is where the drift comes from.

I'm moving the shared work into a support header, stored_rows.h. It will have storedRows(helper, sql, values) and storedStock(helper, id). Both fixtures then forward to it. rows() here keeps its signature, so the tests that call it don't need to change. storedStock has to bind the id as a parameter, as this file already does, and give 0.0 when no row comes back. Inserts and plain statements in the other fixture go through storedRows as well, so a failing statement still needs to raise an error. The existing tests that check stock after an invoice are what pin this down.